When a volume in the middle or at the start of a split Zip set is missing, `kestrel extract` and `kestrel test` stop at the first item that needs it, report "the run was aborted", and extract nothing. The items on the volumes that are present are never reached. The run should instead go on: only the items that need the missing volume should fail, and the summary should count the rest. This should hold at a terminal too. Every report should name the missing volume or piece as the user would look for it, never an internal temporary file.

Today the missing-volume CLI cases expect the run to end early. With x.z01 or x.z02 removed from the three-volume span3 set, extract and test both exit with status 1. stderr holds the native 45 line for noise.bin and "kestrel: the run was aborted". The output folder holds no noise.bin, no hello.txt and no dir. So one unreadable item throws away a set whose other 300-odd items sit intact on the volumes we still have. The likely cause is that the volume error is treated as fatal to the whole run rather than to the one item. Without a terminal nobody can bring the volume anyway, so ending everything gains the user nothing.

I want each missing-volume case to carry two more facts. The first is how many items come out sound: 302 when x.z01 is gone, 292 when x.z02 is gone. The second is which items must leave no file: noise.bin in the first case, noise.bin and noise2.bin in the second. The stderr check gains a "x.z01 not found" line and a noise2.bin native 45 line, and it must hold no "the run was aborted" line. For test with status 1 the stdout summary must read "303 items tested, N sound, 303−N not". The cases where the last volume is gone, or where the directory starts on the missing volume, still cannot open and keep status 2 with nothing sound.

Counting files is not enough for extraction. Each extracted file should also be byte-for-byte what Info-ZIP's unzip writes from the whole set. I can compare the extracted tree against the span3 reference. Where Info-ZIP cannot run the reference is empty, so I fall back to checking hello.txt's content alone, which at least shows that real data came out.

At a terminal the tool may well behave differently, probably by asking for a volume. The volumes of a .z01/.zip set are plain files side by side, though, so there is nobody to ask. I want a test under script(1) that removes x.z02, runs test in a pseudo-terminal, and expects the same 292-sound summary, rc=1 and no abort line. I strip carriage returns before splitting the session into lines. This cannot run on Windows, and it is skipped when script is not installed.

I also want the messages pinned separately for the ways a set can be incomplete. Listing x.z01 with only x.z02 beside it must exit 2 and name x.zip. A lone y.zip.001 cut short must name y.zip.002. A y.zip.001 that is a whole archive on its own must test clean with exit 0 and empty stderr, not go looking for y.zip.002. The last volume fed on standard input must exit 1 and say that standard input holds one volume of a split set whose other volumes cannot be read from it. In every case stderr must never mention kestrel-stdin, the temporary file that holds standard input. These titles contain commas, so the test-name generator has to replace every non-alphanumeric character with an underscore, not just spaces.

This test file is not the whole job. The extract and test paths in the tool have to keep going per item after a missing-volume error. The piece and volume discovery has to stop at the piece that holds the end record. It must also refuse to take an unrelated single x.zip as the end of a set. Those rules probably need their own tests beside the component, and I will check them there.